The quality word array IQUALE is indexed everywhere by bare numbers. Q(2) holds the inversion status, Q(3) and Q(8) hold the F2 and F1 check results, and Q(11) and Q(12) hold the retry counts. Readers have to remember what each slot means, and it is easy to write to the wrong one. In the F-layer profile code, and in the other places that read or write these slots, every access should name the field it means. The values stored and the control flow should not change.

The F-region code uses a short alias Q for SCALE2.IQUALE and touches a handful of slots by number. Slot 2 is the overall status: it gets F1_TRACE, F1_ROOTS, F1_OSCILLATING, F2_RANGE, F2_TRACE, F2_FEW_POINTS, F2_ROOTS and F2_OSCILLATING. FPROF also compares it with PROFILE_OBTAINED after HEIGHTCHK. Slot 8 receives SMAT.KCHKF1 in derive_f1, and slot 3 receives SMAT.KCHKF2 in FPROF. Slot 12 receives the F2 `fewer` count. The F1 side writes slot 11 the same way in F1PROF. Nothing in the code says what any of these numbers mean.

The same numbers show up in DECIDE, in reset_results, in PROFIL1 and in the output routines. There, slot 1 is the E-top kind and slot 20 is a copy of it. There is also an odd literal: coefficient_groups compares the status with a plain 2 instead of status::PROFILE_OBTAINED. That is exactly the kind of thing that slips through when slot numbers and status codes are both bare integers.

A status namespace already exists, so the fix is a matching set of named slot indices. Call it iquale, with STATUS, F2_CHECK, E_CHECK, F1_CHECK, F1_RETRY, F2_RETRY, F1_SCALED, ETOP, ETOP_COPY, E_FITTED and UNUSED9. Each constant must be defined as exactly the index it replaces, because every later consumer of the record reads these positions.

I am choosing constants, not accessor functions or a struct overlay on the array. Constants keep the one-based IQUALE(n) call form the codebase uses everywhere, need no change to the block layout, and make the rename purely mechanical. For the same reason I am naming a few neighbouring magic values: realin::FMAX, FOEP and FOF1P for REALIN slots 45, 43 and 44, NGAUSS for the 16 Gauss points, and VERSION_TEXT for the version string. For NO_F1_FOF1 I need a careful look. F1PROF tests FOF1 with `<`, layers_above_e uses `<=`, and PROFIL1 uses `>`. The constant must hold exactly 50.0f, and every comparison operator must stay as it is, so the boundary case where FOF1 is exactly 50 keeps its current behaviour. The etop namespace also needs TRACE = 1, SCALED = 3 and PREDICTED = 2.

Beyond the named files, I still need to check the rest of the project for IQUALE( followed by a digit, and REALIN( with a literal, so that no slot is missed. If any slot is reached through a different index helper, it should be converted the same way.

Tests should show that the behaviour is identical. Each iquale and realin constant should equal its former number. For representative records (F1 absent, F1 derived by the F2 stage, F2 trace failure, full success), the output record should match byte for byte before and after the change, including the status slot, the check slots, the retry slots and DFI(37).